The test for the game's argument file opens and reads the file itself. A read by anyone counts as the game's, so the file can be deleted before the game gets to it, and the test becomes unreliable. The test should only inspect the file and leave its contents to the game.

In TheArgumentFileGoesOnceReadOrAtTheBound, the test lists private-tmp and expects exactly one file. It checks that the permissions are owner read and write only. It then calls test::read_text on the file and compares the contents to the quoted token. That read is the problem. The launcher counts a read of the file by anyone as the game's read, so the test's own read uses up the file before game->token_read_limit is set and the slot is claimed. The file could then vanish before the game opens it, which undercuts what the test is trying to measure.

I will drop the content check and keep the permissions check, since fs::status only looks at metadata and does not open the file. I'll add a comment explaining why the file must not be opened here. The token content is not lost as a check. It probably needs to be confirmed where the fake game records the arguments it read, and I need to look at that check to make sure it compares against the token.